The many-traders scale benchmark times first logins, when every trader has to create its flow file, and second logins, when the files already exist. It cannot tell whether a host that creates those flow files ahead of time, before its traders first start, gets logins as fast as the second round. That answer is needed to decide whether to advise hosts to pre-create flow files. There is a second, smaller problem. The code that names the measured trader's network thread also renames a shared pool thread, which then looks wrong in scheduler traces.

Today runScaleMany starts a fleet of `many` traders against one server and records how long they take to log in and release. It then starts a second fleet in the same folder and records loggedInAgain and releasedAgain, where the flow files already exist. What is missing is a case in between. The users are new, but their flow files were created beforehand on the host by ordinary file calls, not by the library during login. Only that case shows whether the first-login cost is the file creation itself, which a host could pay ahead of time, or something else in the first login.

I plan to add a small helper, makeFlowFiles. It creates the folder with mkdir, ignoring its result, then opens `count` files named prefix plus a five-digit index plus ".flow" and truncates each to 12 bytes. It returns how long the loop took. If a file cannot be opened or truncated it throws a runtime_error naming the path. The 12 zero bytes should be what the library expects of a fresh flow file, but I still need to check that against the code that reads flow files. If the library rejects or rewrites such a file, the measurement means something different. The naming scheme also has to match what Fleet produces for the prefix "ahead". Fleet is given "many" and "ahead" as a name argument, and I am assuming that turns into the file prefix. I need to confirm that, because otherwise the traders would create fresh files next to mine and the row would measure nothing useful.

The new fleet has to use a separate folder, options.folder plus "made-ahead/", and a separate prefix. Otherwise it would reuse the "many" files left by the first two fleets. I copy Options rather than mutate the shared one so that later phases still see the original folder. I time the creation on the calling thread before the Fleet is built. That cost then appears as its own row and the login time stays clean. The fleet is scoped inside the same block as `again`, so it is torn down along with the others. Its release is not measured, since releasing is not what this experiment is about.

There are two new rows. The first is the creation time, with no baseline and marked "-". The second is the login time of the pre-created fleet against the raw-client login baseline, judged by the same at-most-2x goal as the flow-files-existing row. That keeps the three login rows directly comparable. The snprintf buffer of 64 bytes is enough for short prefixes and five digits. If `many` went past 99999 the names would just grow wider, which is still fine for 64 bytes.

Separately, onLoginResult renames the current thread to "rt-trader" whenever `answered` is set. When the network thread is a pool thread shared by other traders, that rename mislabels a shared thread in perf sched output. Before renaming I read the current name with pthread_getname_np into a 16-byte buffer, the Linux limit. I skip the rename if the name equals NetworkPool::POOL_THREAD_NAME. I need to check that this constant exists and fits within 15 characters, or else the comparison will never match. This needs the <cstring> include, and makeFlowFiles needs the <fcntl.h> and <sys/stat.h> includes.

A test should check three things. The pre-created rows appear in the output in order after the "again" row. The made-ahead folder holds exactly `many` files of 12 bytes before login. A trader on a pool thread leaves that thread's name unchanged.